When a user picks a band colour from the palette, the result updates on screen, but a screen-reader user hears nothing. They have to go looking for the new value. The choice should be spoken: the colour name and the resulting value, such as "Красный, 992000 МОм". Screen readers should also report the main window as a window and not as an unnamed filler.

Today Palette_Click paints the band and calls Tabl(). The stripe's accessible name and tooltip change to "Цвет полосы 3: Красный", and Result shows the new figure. Nothing is pushed to assistive technology, so the new value is only heard if the user moves focus to it. I plan a small announcer widget owned by Zomar and created in the constructor before connectHandlers. Palette_Click will pass it the colour's read-out name plus R_Full's text. Using the name meant for reading matters, because the palette caption is abbreviated ("Коричнев."). That is why colourName has to move out of the anonymous namespace and be declared in the header. I prefer this to firing ad-hoc QAccessible events from Zomar: one object with the Notification role gives screen readers a stable thing to read. While I'm at it, Zomar registers its class with the Window role, so the top level is reported as a window.

The test in accessibleNames should confirm several things. m_window reports QAccessible::Window. After pressing a swatch, the window's Announcer child has the Notification role. Its Name reads exactly "Красный, 992000 МОм", and it is visible. The existing checks after that press, on Line3 and Result "992", stay as they are.